The profiles screen state says it lives in App, but the screens are moving out of App into a frame that owns them. The list panel no longer reaches into App, so its new-profile button has no way to ask for the new-profile window. It needs one.

Today the state header says one instance lives in App. The list panel used to take App& and read app.peopleScreen. Now it takes an AppContext plus the PeopleScreenState by reference. The frame also owns the new-profile dialog and opens it through parts.newProfile.open(). So the list's new-profile button can no longer set App's showNewPersonModal or call anything on the frame directly. I'll give the state a bool, newProfileRequest, defaulting to false, like the existing 0-means-none request ids. The button sets it, and the frame reads it, opens the window and clears it.

A bool in the state is better than passing the frame into the panel. It keeps the panel ignorant of Frame, which matches how the link and delete dialogs are already requested. The header comment should say the frame holds the instance.

Still to check: the frame's screen code that consumes and resets the flag. A test should pin that one press opens the window exactly once, and that the flag is false afterwards.